Checkbox and radio-button indicators in the panel's controls style sheet are drawn very small, about the size of a 7px scaled value, which makes them hard to see and click. They should be noticeably larger, and radio indicators should stay round at the new size.

In `IPanelStyle::controlsSheet()`, the indicator width and height in `kControls` use `%5`, which is filled with `qRound(7 * s)`. The same placeholder probably sizes something else in the sheet, so the indicator is tied to an unrelated metric. The radio indicator's border-radius uses `%8`, computed as `qRound(7 * s) / 2 + 1` so the square indicator renders as a circle. I want to give the indicator its own size instead of enlarging `%5`, because changing `%5` would also resize whatever else uses it.

So I'll add an argument `qRound(12 * s)` for the indicator width and height as `%8`, and move the radius to `%9` as `qRound(12 * s) / 2 + 1` so it stays just over half the new size. Font size `%6` and spacing `%7` are unchanged. Any later placeholder numbers in the template need to be checked, since the argument order now ends at `%9`. A test should check the indicator size and the radius at scale 1 and at a fractional scale.